The radio and switch gauges each keep their own copies of the host's magic numbers: event ids, token ids, image flag words and help ids, written as bare hex literals under names that differ from file to file. The ADF audio on/off events, for example, appear twice under two naming styles, and the image flags are unlabelled numbers. The "flip a switch and play its click" code is also repeated. This makes it hard to see which gauges use the same host feature and easy to mistype one copy. The gauges should name these values consistently, without any change in behaviour.

The ADF receiver gauge now declares its own constants at the top: frequency_digits (0x10), volume_source (0x370), and seven event ids for whole-kHz and tenths steps, the four-digit BCD set and audio on/off. The element tables below carry raw image_flags words (0x3, 0x7, 0x83, 0x4083) and the mouse table raw help ids (0xA709, 0x3170). The Collins ADF gauge defines the same two audio events again as adf_audio_on_event and adf_audio_off_event, and passes 0x103EE, 0x1039E and the rest as literals. COM1 and the generator switch have their own private event constants too. Nothing here is wrong at runtime. The trouble is that one host value lives in several places under several names, and a reader cannot tell that two gauges send the same event.

I plan to move to shared, named values: event::, token::, image_flags:: and help:: groups that every gauge uses. In this file that means event::adf_whole_up and _down for 0x103EE and 0x103EF, event::adf_tenths_up and _down for 0x1039E and 0x1039D, event::adf_set for 0x1024A, and event::adf_audio_on and _off. token::adf_whole replaces frequency_digits as the window's source, and token::adf_volume replaces volume_source. The flag words become image_flags::plain (0x3), lamp (0x7), knob (0x83) and needle (0x4083), and the help ids become help::adf_radio and help::adf_tooltip. The header comment stops quoting token numbers and just says the gauge reads its ADF frequency tokens. I considered simply tidying the per-file names so they match. That would still leave several definitions to drift apart. One shared set means a wrong value is fixed once, and the compiler rejects a misspelt name.

The two toggle handlers do `x = 1 - x` and then play_click. The generator gauge has its own flip_guard doing the same thing with `x == 0 ? 1 : 0`. I'll use a shared flip_and_click(flag, sound) in both places, probably next to play_click. The two forms agree only for 0 and 1: a value of 2 gives -1 under `1 - x` and 0 under the other. radio_adf_power, radio_adf_audio and generator_guard_closed are probably only ever 0 or 1, but I want to confirm nothing else writes them before the helper's exact rule matters. The click still has to play after the flag flips, as it does now.

The main risk is a mapping slip. The ADF names are not one-to-one with the old ones: event_khz_up becomes adf_whole_up, and event_set_adf becomes adf_set. Each shared constant must hold exactly the old value. The Collins gauge's hundreds, tens and units events (0x10070, 0x10082, 0x10071, 0x10083, 0x10072, 0x10084) and COM1's four events and token 0x17 also need matching entries. Since 0x4083 is used by both a needle and a sprite, the names should say what the flags mean rather than which element uses them.

Alongside this file, the Collins ADF, COM1 and generator gauges switch to the shared names and drop their local constants and flip_guard. In the Collins tuning helpers, the parameter named event has to be renamed, probably to event_id, so it no longer hides the event namespace. The local send_times helpers stay where they are; that is a separate cleanup.

For tests, each shared constant can be checked at compile time against the literal it replaces. It is also worth confirming that the built gauge tables (flags, help ids, sources) are unchanged and that clicking the crank, band knob, power switch and volume knob sends the same event ids with the same arguments as before.